The loop that writes every byte to a file descriptor and retries on interrupted writes lives only in the terminal session code of the Island namespace. Other parts of the project need the same routine. It should sit in one shared place so callers reach one copy and existing Island callers keep working without edits.

Today the terminal session source defines writeAll(int fd, std::string_view bytes). It loops on ::write, retries when the call fails with EINTR, returns false on any other failure or on a zero-byte write, and advances through the view until it is empty. The header declares it inside tarvel::Island. That logic is not terminal-specific. If I copy it into other code, the EINTR and short-write handling can drift between copies.

I'll move the definition to a platform header under TarvelCore, TarvelCore/Platform/WriteAll.hpp, in namespace tarvel. The Island header then includes it and adds using tarvel::writeAll, so existing Island::writeAll calls still resolve. This is better than making the Island header a dependency of unrelated code. The new location still has to provide the definition, and the build setup probably needs a look. A test should pin down that the whole buffer is written, that an empty view succeeds, and that a failed write, such as to a closed descriptor, returns false.